Axis labels on the simulation graphs get cut off at the edges. The time label at the end of a window spills past the right side of the plot. On a thin graph strip, the value labels at the very top and bottom get clipped too. Every tick label should be drawn whole inside the graph's drawing area so it can be read.

Right now drawXAxis centres each labelled tick's text on its pixel. The box starts at px minus half the advance width (times g.xDir) minus 5 and is tw + 10 wide. So a tick at or near the end of the window puts half its label past m_xPhyZero + m_xPhySize. drawYAxis works the same way in the other direction. It centres the label vertically on py, so the top and bottom ticks of a short strip hang half a line height outside the area. Both need the box position clamped. For x, the left edge stays between m_xPhyZero and m_xPhyZero + m_xPhySize - tw - 10. For y, the top edge stays between m_yPhyZero and m_yPhyZero + m_yPhySize - fm.height(). I want to clamp, not skip the edge labels, because the last label is the one that shows where the window ends.

I apply std::min first and std::max last. That way, if the area is narrower than the label, the label pins to the start edge and does not go negative. I still need to check that xDir = -1 behaves sensibly under the clamp. A test should render a window whose last tick falls at the right edge, and a thin strip, then check that no label pixels fall outside the area.